When a BMP file is chosen as the document background, it is converted to PNG. It should be kept as it is, the same way PNG and JPEG files already are, because the document can now hold BMP pictures. Converting it throws away the user's original file and can change its size for no reason. Files in formats the document still cannot hold, such as icons, should go on being converted to PNG. Text files and pictures too large to decode should still be reported and leave the existing background alone.

The background action's picture test pins down the current behaviour. A JPEG keeps its bytes and its kind, RVPictureKind::Jpeg. A BMP becomes RVPictureKind::Png. A text file or a "huge.png" whose header declares 32768 × 32768 pixels is refused. Since RVPicture now has Bmp, Gif and Svg kinds that it can decode itself (readableBytes maps Bmp to "BMP"), sending a BMP through PNG is an unneeded conversion. The action should probably map a BMP file to RVPictureKind::Bmp and keep its bytes. I still need to check how the action chooses a kind, and whether GIF and SVG should be treated the same way.

The "converted to PNG" path still needs a case, because the BMP case was the only thing exercising it. ICO is a good choice: Qt can write it, so imageBytes("ICO") builds it the same way as the other fixtures, and the document has no kind for it. So I add an "a.ico" case that expects Png. The test builds jpeg and bmp fixtures with imageBytes, and the ico fixture is made the same way.

The check on the bytes also has to become general. It used to compare the data only for Jpeg, against the jpeg buffer. Now any kind other than Png has to keep c.bytes exactly, which covers both JPEG and BMP. Each case that is taken still decodes to 6 × 4, is tiled as a first picture, and gets its kind checked. The header comment should name BMP alongside PNG and JPEG, and say that formats the document does not keep become PNG.